The string table tests repeat checks that other tests already make, and the file still frames the table as text that gets converted to CP932. Each extra case costs build and run time and has to be kept in step with the table. I want the file trimmed to what only it covers: every module text is in the table, loading into a caller's buffer cuts on a character boundary and never writes past the size given, and ids with no text give nothing. The header comment should describe a table whose texts are already in CP932.

Today the file has five tests. EveryModuleTextIsInTheTable walks the expected texts. KnownCp932Bytes pins exact bytes for a few ids and checks that some messages contain real line breaks. EveryEntryHasAFullCp932Form converts every entry back with platform::utf8FromCp932 and compares it with entry.utf8; it is the only reason the file includes platform/text.h. AbsentIdsGiveNothing checks a list of missing ids against moduleStringUtf8, moduleStringCp932 and loadModuleString. LoadingCutsAtACharacterBoundary loads 60014 into an 8-byte buffer and a zero-size target.

The byte-level and round-trip tests mostly overlap with the walk over every text, which probably already compares table contents against expected_texts.h; I still need to confirm that before dropping them, along with whether anything else checks the line-break bytes. With the round-trip test gone, the platform/text.h include has no user and goes too. The header comment changes from "converted to CP932" to "present in CP932". The same pruning runs through the contrast limit test, where single table steps move to their entry-by-entry test.

I am not deleting the absent-id checks. They are the only place that shows a missing id returns nullptr, an empty string and a zero length from the loader. Rather than keep a separate test with its own buffer, I fold the loop into the loading test and rename it LoadingCutsAtACharacterBoundaryAndAbsentIdsGiveNothing. The id list stays exactly as it is, covering 0, ids below and between ranges, and 61000.

The subtle point is buffer reuse. buf is 8 bytes and was last filled with a cut copy of 60014, so reading it afterwards would prove nothing. Before each absent-id load I copy "xxxxxxx" plus its terminator into all 8 bytes, so EXPECT_STREQ(buf, "") only passes if loadModuleString writes a terminator at the start even when it finds nothing, and the return must be 0. sizeof buf is still 8, matching the old standalone check. The zero-size case with one staying 'Q' is unchanged and still shows that nothing is written when there is no room. The comment pointing to error_text_test.cpp for size-by-size cutting stays. After the change, the tests should still build without platform/text.h.